Checking a chosen backup before a restore can take a long time on a large database, because the file is copied and then every page of it is read. Meanwhile the "please wait" notice offers no way out. The operator should be able to press 取消 during the check. When they do, nothing should happen: no question and no message. The live file and the chosen backup should be untouched, and no copy should be left behind.

Right now the `TakenBackup` constructor copies the chosen file and its side files with `copyBytes`, which reads and writes in a loop until EOF and has no way to be interrupted. The check that follows in `unfitForStart` runs its queries to the end. The `Command3_Click` work lambda ignores `WorkSteps` completely. So a stop request would have nothing to act on, even if the dialog were made stoppable. I'll pass a `std::function<bool()> goOn` down through `TakenBackup` into `copyBytes` and ask it once per buffer, after each read returns data and before writing it. When it says false, the copy ends with a non-empty failure reason ("stopped"). The existing failure path then returns early, the copy is not taken, and the destructor should still clean it up. That reason is never shown, because the caller checks `stopAsked()` and returns before any message. The default is an empty function, so other callers keep their present behaviour, and `goOn &&` guards the empty case.

For the check, a SQLite progress handler polling every 10000 steps can abort long queries. The caller also skips the check entirely if the copy was stopped. The dialog must keep the canceled click from closing it early, so I'll emit `canceled` rather than call `cancel()` and disable the button after one press. A test should grow a file, press 取消 mid-check, and confirm there are no messages, both fingerprints are unchanged, and only the live file remains.